Today a system-audio recording learns of default-output changes through one process-wide observer slot on the CoreTaps source. Two recordings contend for that slot, and tests must clear it by hand. When the tap watchdog gives up after repeated rebuilds, the recording owner is never told. Each recording should hear only its own source's events, including the watchdog giving up.

At present SystemAudioSourceCoreTaps keeps a static device-change observer. The capture loop installs it in beforeStart and takes it back out in detachObservers by ticket. Its comment admits that another recording may have taken the single slot in the meantime. The test fixture's SetUp and TearDown both call clearDeviceChangeObserver so no observer leaks between tests. Global state like this is why recordings interfere with each other. There is also no path for telling the owner about the watchdog giving up, which today only reaches Sentry.

I am replacing the slot with a per-source hooks object, SystemAudioSourceHooks. It carries defaultOutputChanged, watchdogGaveUp and setupAbandoned, and it is passed through the pipeline builder into the source. The capture loop builds these hooks with an attached flag that detachObservers clears, because a source thread may outlive the run and must not post after the recording lets go. I could have kept the static slot and added a second one for the watchdog, but that would repeat the same contention problem. In the test fixture, the make helper now calls setHooks(hooks) on every source, and the clear calls go away. Tests should pin down that the chain's default-output switch reaches the hook, and that the watchdog hook fires exactly once with 3 rebuilds.